The media layer spells the microsecond time base as a literal AVRational{1, AV_TIME_BASE} in many places. Several files also keep their own private copy of the same constant. All of these should use one shared definition, so the unit every returned time uses is stated once and cannot drift.

In StreamText, the stream's start_time and duration are rescaled from the stream's time base, or {1, 1} when the denominator is zero, into an inline AVRational{1, AV_TIME_BASE}. The same literal appears in the decoder's FillTimes, the video state's AudioDuration, encoding, subtitle output and transcode. At least three files keep an anonymous-namespace Microseconds constant holding the same value. Nothing is wrong numerically. The duplication just hides that every time the layer hands out is in microseconds.

I'm defining one inline constexpr Microseconds in the shared ff_utils header, next to TimeText and FrameDuration. Then I drop the local copies and replace each literal with it. Being inline constexpr in a header, it is safe across translation units. Files that use it without reaching the header yet need the include. This one probably already gets it for SecondsText and TimeText, but that still needs a check. Since behaviour is unchanged, existing tests of the start-time and duration text and of the scaled times should still pass as they are.